The fit check in printedTableColumns packs the table's right-edge calculation into one long condition with the return hanging on the next line, so it is hard to read and review. It should read clearly, and the printed-layout behaviour must stay exactly as it is.

printedTableColumns starts from the screen layout. It keeps the screen width and shifts left by 50. It keeps that layout when the shifted left edge is non-negative and the left edge plus n + 2.5 columns of that width still fits within pageWidth. Otherwise it shrinks the width to fit the page, never wider than the screen width, and pins left to 0. The right-edge arithmetic sits inline in the if, with several static_casts to double, so the actual test is hard to see.

I'll compute the right edge into a named local first and test it against pageWidth. That lets the condition and its return sit on one line. The casts, the order of operations and the <= comparison stay the same, so results stay the same, including at the boundary where the right edge equals pageWidth exactly. The fallback path doesn't change. A test should pin three cases: a table whose right edge lands exactly on pageWidth is kept; a negative shifted left edge falls back to left 0; an overflowing table gets the floored width.